The option-parsing tests each write out the same "refused with a reason" loop by hand: parse, expect false, and check that the error contains the expected words. We want a shared way to state a table of bad command lines and their reasons, so such tests stay short and consistent.

Today the CaptureOptions test BadArgumentsAreRefusedWithTheReason declares an anonymous struct holding args and reason. It then loops over the cases, builds a fresh CaptureOptions and calls Parse. It expects false and checks that error contains the reason, printing "got:" with the real message when it does not. Other parsers will probably want the same check. Copying the loop invites drift, for example forgetting the find check. I'll put a helper next to ErrorOf in the shared test header. It will be a small struct holding the args vector and the reason. A templated ExpectRefused will take a parse callable and an initializer_list of these cases, which needs the initializer_list include.

The callable gets (args, &error). Each caller then wraps its own options object in a lambda, building a fresh CaptureOptions per case just as the loop does now. That keeps the helper independent of any one options type. A common options base type, which the code doesn't suggest, would have been another way to get there. The assertions stay EXPECT rather than ASSERT, so every failing case is reported. The CaptureOptions test becomes a lambda plus one ExpectRefused call over the same case list.